The about window's pattern barely moves. Every batch of segments traces the same circle of radius 100 around the centre at the same angular step, and the first segment is drawn out from the centre itself. Next to the show's pattern, which changes all the time, it looks frozen. The about pattern should come alive: from one batch to the next the angular step should slowly grow, and the two radii should breathe in and out around 100 at different rates. The first segment should begin on the figure, not at the centre.

Today `AboutPattern::draw` keeps a local radius of 100 and, for each of its `kSegments` segments, moves `m_angle` on by exactly one radian, wrapped with `fmod` to stay within one turn. Every end lands on the same circle and nothing varies between calls. `ShowPattern::draw` already does the breathing I want. Its local `grow` lambda adds the change to a radius and flips the change's sign once the radius goes past 400 or below -400.

Rather than copy that lambda, I'll lift it into a free helper in this file that takes the limit as a parameter. `ShowPattern` then calls it with 400 and keeps its per-segment behaviour. `AboutPattern` calls it with its radius of 100, but only once per `draw` call, after the batch, so each batch is one clean ellipse with steady radii. Between calls the pattern also adds 1/1024 to a new angle step, wrapped by `kTurn` like the angle. The header has to gain that step, starting at 1, plus two radii and two changes, starting at 1 and 2. The radius becomes a class-level integer constant. The pen should start at the centre plus (radius, 0), so the first segment doesn't come from the middle. The header comment needs rewording to match.

The reversal only happens once a radius has passed the limit, so a radius can reach 101 or 102 before it turns back. That is harmless, because `pixelAt` clamps anyway. The first call still draws with a step of 1 and radii of 100.

A test should pin down several things. The first call should match a plain circle of radius 100 beginning from (centre x + 100, centre y). The second call should use a step of 1 + 1/1024 and radii of 101 and 102. Repeated calls should keep the radii within about ±102. `ShowPattern`'s output should stay as it was.